When a process that has started a direct trace forks, the child inherits the queue of pending trace lines and the exit-time handler. When the child exits, it writes the parent's pending lines too, so they show up twice or interleaved in the output. Only the process that queued the lines should write them at exit. A forked child should leave them to its parent.

Right now trv_pending_start registers trv_write_all_pending once through pthread_once and trv_register_exit_write, then files the run in the static trv_pending_runs table under trv_pending_lock. After a fork, the child has a copy of that table and the same exit registration. So when the child exits, it walks the table and writes every pending run's lines, and the parent writes the same ones again later. I'll record the owning process's pid with getpid() when a run is filed, and have trv_write_all_pending return early if the current pid differs. That keeps the child's exit a no-op for inherited runs. Clearing the table in the child with a pthread_atfork handler would also work, but it is more machinery, and it would still leave the exit handler firing.

Edge cases: trv_pending_pid is written under the lock, but the exit check reads it before taking the lock. That is probably fine because exit handlers run late. If a child starts its own trace after the fork, the pid becomes the child's, and the child then also writes the inherited runs still in its copy of the table. That case probably needs a look. A test should fork after queuing lines, let the child exit, and check that the lines appear exactly once.